When a session is saved and reopened, the plugin does not remember which factory program was selected. Today only the user preset name goes into the instance state. After reload the factory selection falls back to whatever the processor already had. The selected factory program should be saved with the instance and restored on load, so the user gets back the same program they left.

Right now InstanceSettings::writeTo saves the quality, the user preset, the tuning files and the MPE layout. The factory program index is not among them. LoadedPreset::restore only receives the user preset string, so on load it falls back to program.load(), meaning whatever the processor held at the time. I'll add an optional program to the settings. writeTo uses the existing setOrRemove helper and drops the property when the value is empty or 0, so older states and default sessions keep the same shape. readFrom goes through the existing number helper, bounded from 0 up to the int maximum, with a fallback of -1. If the value is missing, not a number, or out of range, the field stays empty rather than becoming 0.

I deliberately don't check the index against the factory bank here. Which programs exist is the processor's call, and I'll leave a comment saying so. On the other side, restore takes an optional factory index and stores it even when a user preset is active. A savedProgram accessor reports the index only when it was actually known. The caller that builds the settings and calls restore still needs a look so the index gets passed through. Tests should round-trip a nonzero program, check that 0 or none writes no property, and check that a negative, string or oversized value reads back as none.